Path lookups in the container hierarchy copy a node's name just to compare it with a path segment. This happens for every child scanned in FindChildX and in RequestDataX and SetData. The wanted outcome is name comparisons that allocate nothing, with the same lookup results as today.

Today COrvObservable::GetName() returns std::string by value. Each comparison in COrvContainer therefore builds a temporary copy of mName. That includes the equality check against path_I in RequestDataX and SetData. It also includes the loop in FindChildX, which compares each child's name with the first path segment, so a lookup that walks many children and several levels makes a copy per child visited. I will add a Name() accessor that returns a const std::string& to mName and use it at those three comparison sites.

I am leaving GetName() as it is. Callers that keep the result may rely on getting an owned copy, and changing its return type would quietly turn them into reference holders that could dangle. Other uses of GetName() elsewhere still need a look to see whether they are also pure comparisons. Behaviour does not change, so the existing lookup and SetData tests should keep passing. A test that finds a nested child by path and confirms that a container-level SetData still asserts would pin this down.